Exporting from a large address book gives no way to stop the first stage. The export begins by copying every contact, or every member of the chosen group, and in a big book that copy takes seconds. During that time Cancel and closing the window do nothing. The copy runs to the end, and only then does the export notice it was canceled. A cancel at any point should end the export within a moment. If it comes during the copy, no file should be written. The limit the user agreed to, such as what fits into a worksheet, should also be respected.

Right now the export job calls book->contacts() or membersOfGroup(). Each takes the book's mutex and builds the whole list in one pass. Only after that does the job resize the list down to job.limit. The progress's IsCanceled is never consulted while the list is built, so a cancel has to wait out the whole copy. Also, with a limit of, say, a worksheet's rows, every contact is copied anyway and most are then thrown away.

I'll give AddressBook variants that take a stop check and a limit and return an optional list, with nullopt meaning "stopped". contacts(stop, limit) hands both to the contact table's cards(). members(groupUid, stop, limit) walks the member UIDs, stops once the result reaches the limit, and asks stop() only every StopCheckInterval lookups, because asking on every contact would be wasteful. The existing members(groupUid) becomes the stop-less form of it. I prefer this to giving up the mutex and copying in chunks: the snapshot stays consistent, and the exporter only needs the answer to "did we stop?". On the export side, membersOfGroup turns into groupUid so the job can call the stoppable members. The job also sets fileWritten, so a cancel during the copy is known to have left no file. I'll add a check that the book is available before asking for a file name, too.

The test has to pin down several things. A full copy returns all items in order, and stop is asked repeatedly and not only once. With the check in place, at least count/300 asks for a 3000-item book. The copy ends at the very first true answer from stop, whether that comes on the first ask or a later one, with no further asks. A limit of 10 returns exactly the first ten. I'll run the same checks against both contacts and members of a group holding everyone.